The I/O driver's behaviour when no calibration block answers (no EEPROM on the bus) has no test coverage. Every known module row should then fall back to its own default gains, zero offsets and only the "configured" flag bit. The model text reported by the slot query also has no test. For an OEM build (OEM code 0x80 in the CRC header), that text should switch to the alias model name for the rows that have one. Both behaviours need to be pinned by tests so that later edits to the module table or the query cannot silently change them.

The existing IoTest cases check probing, identity lookup and the generic module exchange. Nothing checks what calibration a row ends up with when the calibration step finds no data, and nothing checks which model string the query returns. Both depend on per-row table data, which is easy to break by accident. So I am adding two tests and no driver changes.

For the defaults test, I configure each row by sending code 1 with the row's ident in first and 255 in count. The 255 probably means there is no second module. Then I fill tbl[0].gain and tbl[0].offset with junk values 0x1111 and 0x2222, and send code 4. The junk matters: if the driver skipped writing defaults and left old values in place, a check against zeros would still pass without it. After the call I assert a status of 0. I then check that the gains match the row's expected sixteen values, that the offsets are all zero, and that flags equal IOF_CONFIGURED exactly, not merely include it, since the defaults should set bit 2 alone.

I write every row's sixteen gains out by hand rather than reading them back from the driver's table. A test that copies the table it checks would agree with any mistake in that table. Rows that share a pattern use a named array, either the mixed 8771/13213 set or the 32767 base set. That keeps the list readable while still spelling out each value once. Rows with all-zero gains are included on purpose, because zero is also what a missed write could leave behind. The stale fill guards against that case. Each assertion is tagged with the row ident in hex, so a failure names the row.

For the query test, I configure slot 0 as 0x9F0F and slot 1 as 0xA60F, passing the second ident through count. The comment says the fieldbus slave is the row whose texts differ, and 0xA60F serves as a row whose text must stay the same. The query is code 2 with a slot number. I compare the full 18-byte model field, trailing NULs included, so a wrong padding length shows up too. With OEM byte 0, slot 0 should read "PBSLV " and slot 1 "MIOA61". With 0x80, slot 0 should switch to "DNSLV " while slot 1 stays the same. With 0x81, slot 0 should go back to "PBSLV ". That last case pins the rule as an exact match on 0x80, not a test of the high bit. I also check the points array for slot 1, {12, 24, 12, 14}, since the query returns it alongside the model text.

The test writes directly to crc_header[3], which is shared state. If it failed partway with 0x80 still set, later tests would see the alias text. I restore the byte to 0 with a small destructor guard, so it runs on every exit path, including the normal end after the 0x81 case. Reaching crc_header needs the core image util header to be included. I am assuming that is where it is declared, and I still need to check that.

Nothing in the driver itself needs to change for these tests. If either test fails against the current code, that points to a real gap between the table and the intended defaults or alias texts, and I would look into it as a separate problem.